orvanel-cli only offers one top-level usage text. Today there is no way to ask for help on a single command, such as "orvanel-cli help align", and no manual page to install. The usage text is assembled by hand in main, so it can drift from the commands' real options. I want per-command help through "help COMMAND" and a man page printed by "--man", both generated from one shared description of the commands.

Right now PrintUsage writes a fixed preamble, kUsage, and then appends AlignUsage, RenderUsage and PairDirsUsage one after another. Adding a command means editing this list by hand, and nothing ties these strings to the options each command really parses. I plan to move the whole text into a shared module that holds a table of commands. From that table it builds CliProgramUsage for the overview, CliCommandHelp for one command, and CliManualPage for a man page stamped with ORVANEL_VERSION. I could have added one more hand-written help string per command, but the man page and the help text would then be copies that fall out of step. The new header is output/cli_commands.h.

In main, "help" with no further argument prints the overview to stdout and exits 0. "help X" looks up X with CliCommand. If X is unknown, it writes an error naming the command and the overview to stderr and exits 2, which matches how an unrecognised argument should be treated. "--man" prints the page to stdout. The per-command Usage strings probably become unused, or are taken over by the table, so the align, render and pair-dirs files still need a look. Tests should cover the exit codes and streams for bare "help", "help" with a known command and "help" with an unknown one. They should also check that the man page contains the version and every command in the table.